A file whose name is itself wrapped in double quotes, such as "r", ends up sharing its description entry with the file r in the same folder. Moving and erasing files already keep the two apart, but writing metadata through a handle's close, deleting metadata, a folder update, and the readers that look an entry up all treat "r" as r. One file's title then overwrites or deletes the other's. Every path that reads or writes an item's entry should give each such file its own entry. A name that cannot be written back to the file, such as "q q", should be refused, and the caller should be told.

The description object takes a name in double quotes to mean the name inside them, because that is how a name holding a blank is written. In this file the move and erase code works around that with a private helper, StoreName. The helper wraps a name once more when it is at least two characters long and both starts and ends with a quote. CarryEntries and ResourceErase use it for every GetRawDescription, SetRawDescription and DeleteEntry they make. The qiv store code passes the bare file name instead: ReadEntry, Merge, qiv_readinfo and LookUpStoredEntry. So the object strips the quotes from "r" and lands on r's entry.

The fix is to make the wrapping rule a routine of the description module, DescriptionEntryName, and name every item's entry through it. This file then drops StoreName and calls the shared routine in the same places, so its behaviour stays the same. I could instead stop the object from stripping quotes. But callers rely on a quoted name meaning the name inside, as with a name that holds a blank, so that would break them. Keeping the helper private to this one file is how the qiv paths came to go without it in the first place. In the qiv code I compute the entry name once in Merge and ReadEntry and pass it to every call.

While there, I move the GivenName step out of TDescription::Find and into GetRawDescription. Find then searches the name exactly as it is handed in, and its comment should say so. The other callers of Find still need a look, to be sure each strips the quotes once, as GetRawDescription now does.

Edge cases. The name "" alone is two characters, both quotes, so it gets wrapped. A lone quote is one character and is left alone. "q q" wraps to ""q q"", which no line of the file can give back. The update must be refused with FILE_STATUS_UPDATE_DENIED, and nothing like ""q q"" may land in the file. A test should store titles for r, "r", q q and "q q". It should read each back through the reader, through TQivFolderUpdate::ReadEntry and through the raw entry under DescriptionEntryName. It should then delete "r" and confirm r survives. Finally, inside one folder update, it should set "r" again and delete r, and check that the result is the other way round while q q is untouched.